The case data still stores every answer as a bare small number, in fields with terse names such as sceltainterr, ledatin or obiezpsiche. Anyone reading a case has to remember what "2" means for each question. The answers are being given proper named types and readable field names across the project, and this sweep test must follow. It should keep building the same spread of cases, including whatever numbers an archive might hold, so that it keeps exercising the rules as widely as it does today.

Right now the sweep builds each Fatti from the index i. A small helper turns an int into a Scelta by wrapping a qint16. Each field gets a value from modular arithmetic on i, for example 1 + i % 12 for the type, i % 14 for the proof of the interruption's start, and i % 13 for the objection on the manner of possession. The fields of Fatti are becoming typed optionals under descriptive names: interruzione, modo, animo, provenienza, fede, titolo, the four proof fields, the five objections, and atto for the type of interrupting act. The old helper no longer produces anything those fields accept.

I could write the sweep with enum literals, but that would mean listing every value by hand and dropping the modular arithmetic that gives the test its breadth. I could also static_cast the int to each enum, but that skips whatever checking the project applies to stored numbers. I will replace the helper with a small template that takes the answer type and sends the number through daNumero, the same conversion used for numbers read from an archive. The sweep then sees exactly what loading would produce for each number, including 0 and values near the top of each range. Those probably become an empty optional or a "nessuna" value, depending on how daNumero treats them, and I should check that before trusting the coverage.

Every expression on i stays as it is, so the mix of cases does not change. The same holds for the condition i % 5 != 0 that sets the interruption dates along with the act, now atto instead of tipointerr. Each old field maps to one new field, and the type must match what the struct declares: ProvaCorta for the start of the defendant's dates and the end of the interruption, ProvaLunga for the other two, and ProvaRequisito for all five objections. Mixing these up would not compile even if daNumero accepts any enum, since n returns an optional of the type it is given and the field declares its own, but I still need to read the assignments carefully.

The test should still run every index through the engine and hold the same expectations as before. The numeric ranges must not shrink, and numbers the enums do not name should reach the rules the same way they would after loading an archive.